Batch collection in the main window always writes its results to this machine's local result database. Several machines cannot share one run. When a result server (a PostgreSQL connection URI) is set in the system settings, starting a batch run from the main window should publish that run on the server, or join the run already there with the same settings, so that other machines can work on it too. If the server setting can't be read, or the server can't be reached, the user should be told why. Nothing should start, the local data should stay untouched, and no "view the results?" question should follow.

Today runBatch saves the search, clears IsStopped, builds the BatchSettings and checks unfinishedRun for a stopped or broken-off local run with the same settings. If it finds one, it asks the user whether to resume, then runs and reports totals and failures. It returns nothing. command6_Click calls RunParameter, RunNextPage or RunWebUrl and then always asks "采集完成是否查看采集结果！", whether or not anything actually ran. Nothing in this path looks at a result server, so a server set in the system settings would have no effect on where a run goes.

The plan is to read the setting with readResultServer near the top of runBatch, after IsStopped is cleared and the BatchSettings are built. If reading fails, I show the error and stop. An empty value keeps the current local behaviour, with the unfinishedRun question unchanged. A non-empty value means I put "正在连接结果服务器……" in Label4 and repaint, because opening the connection blocks and the user should see why the window is waiting. Then I open a ServerStore and clear the label. If opening fails, the message adds that the URI and password should be checked in "系统设置", that collection did not start, and that local data is unchanged. If it opens, I hand the store, the URI, the default lease, a head-length callback and an IsStopped callback to publishOnServer. If publishing fails, that error is shown and I return as well.

I am not asking the local resume question in server mode. A server run with the same settings is joined whether it is finished or not, because every machine working on it does the same. Asking each machine whether to resume would make no sense. Starting afresh is already the job of the "自动覆盖上次保存记录" option, so I'll note that in a comment. The system settings form will also gain the URI field, and its clear-data button will say that server records are not cleared. That belongs with this change but lives in other code.

For the caller to know whether anything ran, runBatch and the three Run* methods return bool. Every early exit returns false, and the normal path returns true after the totals and failure messages. command6_Click then asks the "view results" question only when the run went ahead. IsStopped is still set to true at the end in every case, so a failed start leaves the form in its stopped state. The header comment on the Run* methods needs to say what false means. Other callers of RunParameter and its siblings may exist and probably just ignore the result, but that is worth a check.

Edge cases: a server setting that fails to read is treated as an error, not silently as local, because falling back would put results somewhere the user did not choose. Label4 must be cleared on both the success and the failure branch of the open, which is why it is cleared right after the call. The store moves into a shared_ptr because publishOnServer will probably hold on to it beyond this call. That needs confirming where it is defined.

Tests should cover several cases. An empty server setting takes the local path, and the resume question still appears for an unfinished run. An unreadable setting shows its error and returns false. An unreachable server shows the guidance text, starts nothing and leaves the local database unchanged. A publish failure returns false. In every false case command6_Click does not ask to view results. A successful run still asks.